The static analyser flags the index arithmetic in GradedRow, where a pupil's typed answers are looked up by question and box, and similar spots elsewhere. I want the check run clean again, with grading results exactly as they are now, so real new warnings are not lost among old ones.

GradedRow walks the questions with an int counter q and, for each of the question's int boxes, picks that pupil's answer from row.typed at q * boxes + box. The whole expression is worked out in int and only then cast to size_t. That is what the analyser objects to: a multiplication done in a narrow type whose result is then widened, so an overflow would happen before the cast could help. Real quizzes are far too small to overflow, so this is about clearing the warning, not about a wrong grade.

I could silence it with a NOLINT, or make q a size_t, but q is an int loop counter tied to the question list, and boxes and box are ints used to index typed and grade.verdicts. Casting q, boxes and box to size_t one by one before multiplying keeps those types and does all the index arithmetic in size_t. All three are non-negative counts, so the casts change no values. The other analyser fixes go with it: a reserve in a test helper, a NOLINT block around the multi-line French messages, and append chains in the figures table. The existing grading tests should pass unchanged, since the answer each box picks is the same.